The journal class takes and stores its file location as a std::filesystem::path, so anything that includes this header drags in <filesystem>. Callers hand it a plain string anyway. The header should be lighter, and the journal should take and keep a plain string path. Appending behaviour stays as it is.

Right now Journal's constructor takes a std::filesystem::path, and it keeps that path in path_. That is the only reason the header includes <filesystem>. The type does nothing for the interface. append only needs somewhere to write each JSON line. Swapping it for std::string lets me drop the include, so every file that pulls in this header gets a bit cheaper to compile. The constructor still moves its argument into path_, the mutex and seq_ stay as they are, and the ordering contract in the comments doesn't change.

The cost is that the .cpp defining append probably uses path_ with some file stream or filesystem call. I need to check that, and include <filesystem> there if it still needs it. Callers that pass a std::filesystem::path will no longer convert on their own, so I have to find them and pass .string() instead. A test should construct a Journal from a string, append twice, and check that both lines reach that file with increasing ids.